Settling far section labels close to their bars is slow. For each single-leader label it tries every place on a fine grid around the zone and works out the leader reach from each one. Most of those places lie well outside the reader's reach, and the cost grows with the area of the zone. It should run much faster on large drawings while choosing exactly the same places as now. The set and order of candidate places must not change, because label placement has to stay stable and reproducible.

In `SettleFarSectionLabelsClosely`, each eligible movable gets a grid of `columns`+1 by `rows`+1 offsets from `corner`, spaced by `step`. For every grid point the loop calls `ReachFromEach(mv, bars, Try(v), readerReach)` and keeps the point in `order` if the result is at most `readerReach`. That is one full reach evaluation per grid point. Only a thin band of points near the bars can pass, so nearly all of the work is thrown away.

The reach from a place changes no faster than the place moves, which gives a cheap bound. I can group the grid into square blocks of kBlock by kBlock places and evaluate the reach once at each block's middle. The middle sits at (kBlock−1)/2 steps along each axis, so no place in the block is farther from it than half the diagonal, 0.5·(kBlock−1)·step·√2. If the middle's reach is above `readerReach` plus that half-diagonal, no place in the block can come within `readerReach`, and the whole block can be skipped. I add `d.tol` to the margin so rounding cannot drop a place that lies right on the limit. I pass `readerReach + half` as the limit to the middle's call, since the existing call shape suggests the limit lets it stop early. There are columns/kBlock+1 by rows/kBlock+1 blocks, which covers indices 0 through `columns` and `rows` inclusive. A block at the far edge may be only partly filled, and that is harmless. I keep the flags in a `near` vector declared outside the loop, so its storage is reused between movables the way `order` is. A coarse-then-fine scan with a larger block could prune more, but it risks a weaker bound. A fixed small block keeps the logic simple.

Surviving places still go through the same exact test, and places are still visited in the same i, j order. So `order` should come out identical to the exhaustive scan, as long as the assumption that reach changes no faster than the place moves really holds for `ReachFromEach`. I still need to confirm that inside it, for example how it takes each piece of the leader into account. A test should compare the chosen places with and without pruning on drawings where bars lie just at the edge of the reach.